The configuration tree keeps its own copy of the document in widget items. It tags each item with an encoded number, and it patches, retags and rebuilds those items by hand whenever the document changes. The filter, drag and drop and the kept view after a reopen all depend on that bookkeeping, so an item can easily end up tagged with the wrong row. I want the tree to become a plain view of a model of the document. Find, the selection, open sections and drops should keep working as they do now. The tree should keep only what the user sees.

Today ConfigTree is a QTreeWidget that owns its items. Each item carries an ItemTagRole value: a field's index, or 1000 plus a section's index. The root and "Parameters" items carry no data. A document listener runs OnDocumentChange, which inserts and removes entry items, shifts tags with Retag, reorders sections with ApplyOrder and recreates items. The same listener then runs FollowComforts, and after a reopen it runs RestoreView. The image list, the labels and the root text are built here as well. A drop moves the tree's own items and sets m_movingItself so the order change is not applied twice. Every one of these paths has to agree with the document about which row an item means. The tag arithmetic and the retagging are where that agreement breaks.

I want the document's structure to live in one place, a tree model that follows the document. ConfigTree becomes a QTreeView over that model, seen through a QSortFilterProxyModel with recursive, case-insensitive filtering for Find. The edits made through the selection go to a separate edits object built on the document. What may be dropped where is decided by the model's mimeData, canDropMimeData and dropMimeData. The tree keeps only the gesture itself: the press, the drag image, the highlight and the finish. I could keep QTreeWidget and simply fix the retagging. That would leave the duplicate state and the filter's manual hiding in place, so I don't take that route.

The public functions take and return indexes of the model, not of the proxy. An item the filter hides still has an index and stays selected. That is why the selection lives in a QPersistentModelIndex of its own, m_current, instead of the view's current index. While the model follows the document, the proxy may drop the view's current row. A counter, m_syncing, stops those view-side moves from being reported as the user's selection changes. Once the model has followed the document, the tree invalidates the proxy if a filter is set, because a changed item's new match can bring back an ancestor the proxy missed. It then resyncs the open items and shows the current item again.

Open state needs the same care. The proxy removes hidden rows, and the view forgets that they were open. So the tree keeps its own list of open persistent indexes, updated from expanded and collapsed, and applies that list again after the filter changes. The view kept across a reopen changes its key from an int with the sentinels kRootKey and kParametersKey to a pair of the item's kind and its row or section index. A field and an entry share a kind, and the kind in the key makes the old sentinels no longer needed. Capture and restore hook onto the model's aboutToRebuild and rebuilt rather than a Reset change.

Several other places have to follow: the constructor, the drag code, the state code, the menu and the filter code. The change marks probably move into the model, but that still needs a look. SectionItem becomes SectionIndex, and DropHighlightItem becomes DropHighlightIndex. I also add IsShown, IsOpen, SetOpen, ItemRect and IndexAt, so the window and the tests never touch the proxy. Deleting a replacement entry now states its new selection exactly: the next item, else the one before, else the section. A drop reports the dropped item even when that item was already selected.

Tests should pin down several things. A selected item that the filter hides stays selected, and FieldIndexOf still answers for it. A section that was open before a filter hid it is open again once it shows. A reopen of the same file restores the open items, the selection and the scroll position. Deleting replacement entries lands on the next item, the previous one or the section. A drag begins only on an ordered field and drops only within its own section. Finally, selectionReported fires exactly once for each real move.